A keyed sidetone gets cut apart when the machine is too busy to run our audio thread for a while: a dash can come out of the sound server in pieces. Each element should play whole whatever this process is doing, and tests need a way to reproduce such a stall.

Today the audio thread tops up the sound server's playback buffer every few milliseconds, and that buffer is short (about 30 ms) to keep latency low. A continuous playback already keeps the stream from running dry between blocks by playing silence. But if the thread is not scheduled for longer than the buffer holds, the stream runs dry in the middle of a block and the element is split. A longer buffer would hide short stalls, but it would add latency to every playback and still fail on a longer stall. I would rather have a continuous playback hand each block to the sound server whole when its turn comes, beyond the usual top-up. That way what the server plays of a character no longer depends on this process. The `setContinuous` comment has to say this. Streams fed without pause stay as they are.

Running dry under load also makes stopped sinks get late drain answers. So the fixed delay before freeing a retired sink probably has to give way to keeping it until the server has answered, which needs checking in the worker. For tests I declare a hook that makes the audio thread sleep for a given number of ms and returns at once. A test should send "0" at 20 WPM, hold the thread for 200 ms twice while it sounds, and check that all five dashes and the gaps between them come out at full length.